The W-2 and 1099 filing files currently carry telephone numbers as they were typed, with blanks, hyphens or brackets, for example "856 5550199". The agencies' validators reject that. Each telephone field should hold only the digits, left-justified and filled out with blanks. The file checker should flag any file that breaks this rule.

The checker header documents what checkW2 and check1099 verify: record order, counts, totals, and the RT zeros. Nothing in them looks at telephone fields. So a build that copies the typed number straight into the RA, RE, T or A phone field passes the checks, even though the validators refuse it. The existing W-2 test even pins the RA field to "856 5550199    ". I want to add the rule to both checkers and describe it in each function's header comment. The rule is a digits-then-blanks pattern over the 15-character fields: RA at 423, RE at 249, T at 344 and A at 225. With the rule in the checker, every test that builds through buildChecked enforces it.

The builder also needs to strip everything but digits before it pads the field. That lives in another file and still needs a look. The stored value must stay as typed. The fixed-position expectation moves to "8565550199     ". A table of typed forms should cover the other cases, with preparer and employer each given a different form so that a field filled from the wrong column shows up. The test should also confirm the database still holds the typed text.